When a conversion is stopped partway, its half-written output keeps the normal file name. After the window closes, it looks like a finished file. Stopped outputs should carry a name that marks them as incomplete, and that name should still fit the filesystem's name-length limit.

Output names come from BuildOutputFileName, which already cuts a long base to fit with FittingBase and splits off the extension with WithoutExtension. Nothing marks a stopped conversion's file, so a partial clip_(new).mkv cannot be told apart from a finished one. I want a small function that takes the already-built output name and puts "_(未完成)" in front of the extension. It should reuse WithoutExtension and FittingBase rather than string-pasting, so a name that was already at NAME_MAX gets its base trimmed again instead of going over the limit. Whatever code stops a conversion will probably need to rename the file with this name, and that still needs a look.

The edge cases are a dot in the directory part ("/out.d/clip" must not split at ".d"), spaces and multibyte text in the base, and a base just under NAME_MAX. The tests should check plain and CJK names, the dotted directory, and that a long name comes out exactly NAME_MAX bytes, ending in "x_(未完成).mkv".